A template tab holding one plain entry is saved as bare text, but with whatever line ends the entry has in memory. Entries with LF-only or lone CR line ends write differently after a reload. "x" CR CR LF "y" reads back with one line break instead of two. Saving should be stable: always CR LF, and reading back gives the same entry.

Right now SaveTemplatesFromVector writes kept[0]->text unchanged when StoresAsBareText says the entry can go bare. StoresAsBareText checks the trimmed in-memory text against ToLf(item.text, LoneCr::Keep). That means the file bytes depend on how the text arrived. Text read back comes in with LF, so a second save writes different bytes from the first. A lone CR is kept when the check runs, but it has to count as a line end to match what the item format reads.

I'll add one header-declared helper, BareEntryText, that turns every CR LF, LF or lone CR into CR LF using ToCrLf with LoneCr::Break. The writer will use it, and so will StoresAsBareText, so the losslessness check tests the exact bytes that get stored. The comparison then becomes ToLf with LoneCr::Break. I prefer this over changing the reader, because the item format's reading rules are the reference. A test should save each of "one\ntwo", CR LF, a lone CR, and "x\r\r\ny". It should check the file bytes are BOM plus the CR LF form, and that the entry reloads as LF. Saving the reloaded entry should give identical bytes.